A long stack from an NXtomo or TIFF-stack scan cannot be stopped with Ctrl-C from Python. The interrupt waits until the centre search, the start or the current layer is finished, which on a big scan can take minutes. Ctrl-C should raise KeyboardInterrupt promptly, and the stack should refuse to go on afterwards. Pixel sizes are also judged differently here than in the other programs, so the same rule should apply, and Python should be able to ask whether a size is usable. Ring and zinger settings should be passed as one stages setting, the same everywhere, to `find_centre` and to the job settings.

Today `FormatJob` lets go of the interpreter lock around the engine probe, the centre search, `job_->Start()` and the loop in `Next()` that runs `Pass` and `Finish`. Letting go of the lock only lets other Python threads run. Signal handlers run on the interpreter's own thread, and that thread is stuck inside the blocked call. So Ctrl-C is noticed only when the whole `FindStackCentres`, the whole start or a whole layer's passes return. The engine bindings already solve this with `Interruptible`: it runs the work on a thread of its own, polls `PyErr_CheckSignals`, sets a cancel flag and rethrows. I am moving that helper into a shared header so the format stack and the scan-folder stack can use it too.

The flag needs a home that outlives each call. I am giving `FormatJob` a `std::atomic<bool> cancel_` and pointing `settings.engine.cancel` at it, so the engine stops during its run. The stack job also checks that flag before reading a layer, after reading it and after its stages, and fails with `kEngineCancelled`. That keeps one slow layer from holding up the stop. The centre search, `Start` and the `Next` loop are wrapped in `Interruptible`. The engine probe stays under a plain lock release, because it only builds and tears down an engine. Once interrupted, the job is half-done, so `Next()` checks `cancel_` first and raises RuntimeError with "the stack was interrupted" instead of trying to resume. The `finished_` logic inside the lambda stays as it is, since it only runs when the job is done.

For the stages, the local `MakeStages` and `Pointers` duplicate what other bindings need. I am replacing the two strings `rings` and `zingers` in `JobSettings` with a single `SinogramStageSettings stages`. Building goes through a shared `MakeStagesOrRaise`, which should keep turning a bad setting into ValueError as the local version did. `FindCentre` now takes the same settings object and applies the stages with `ApplySinogramStages` rather than its own loop, so a stack and a single centre use one order and one set of rules. The Python attribute becomes `stages`, and `find_centre` takes `layer, stages`. Python callers that set `rings` and `zingers` need updating, and that still needs a look.

For pixel size, 0 stays meaningful here: values per detector sample. Any other value should pass `PixelSizeStorable`, the rule the scan-folder stack now uses as well. `CheckPixelSize` raises ValueError naming the refused value. It runs in the constructor body, after `sink_` has been built with `VolumeValueScale(job.pixel_size)`. I should confirm that this scale tolerates a bad size without failing first. I am also exposing `pixel_size_usable` so the Python layer can check a size before building a job.

The scan-folder stack changes alongside this. It takes a last layer and a per-layer step, as the format stacks do, and it gets the same cancel flag and `Interruptible` wrapping. The engine binding loses its private copy of the helper. `known_filters` and `known_methods` now return lists, so the Python code that split the comma strings needs a look.

Tests should check several things. A SIGINT sent during a format stack's start or `next()` raises KeyboardInterrupt well before the stack would finish, and a later `next()` raises RuntimeError. A stack run without an interrupt produces the same layers as before. A pixel size of 0 is accepted, while a negative, infinite or too small size raises ValueError, and `pixel_size_usable` agrees with that rule. `find_centre` and a stack give the same centre for the same stages, and a malformed stage setting raises ValueError.